The command-line converter and the desktop dialog each read message files in their own way. Their checks and their refusal wording differ: the CLI says a file is "larger than 1 MiB", while the dialog words it differently. Both programs should read message files through one shared reader, so that they take the same files and refuse the same ones with the same reasons. The CLI should keep only the writing of outputs.

Today the CLI's file module has its own `ReadMessageFile`. It refuses a directory with "is a directory". It takes `file_size` as a first look against `kMaxMessageBytes`, which comes from `kLargestMessageBytes` in ConvertMessage.h. It opens the file with `fopen` and reports `strerror(errno)` on failure. It then reads up to one byte past the limit, so a pipe, device or growing file cannot slip through, and turns a read error into a reason. An oversized file is refused with the "1 MiB" text from `TooLarge`. The dialog has a separate Qt-based reader that returns a struct with `read` and `reason`, so the two programs drift apart.

I'll delete the CLI copy, its helper and the constant, and move the declaration out of the header. The header comment becomes "files out" and points to converter/message/MessageFiles.h. It also drops its include of ConvertMessage.h. The shared reader has to keep the same guarantees: the early size check, the read that stops one byte past the limit, and a single one-line reason. I'm keeping its `std::string& reason` out-parameter rather than the dialog's struct because the CLI already uses that form. The dialog then converts the reason with `fromLocal8Bit`. The CLI call sites probably only need the new include, but that still needs a look.

The oversized refusal becomes "larger than any SBD message can be (more than 1048576 bytes)", so the CLI test must look for that text instead of "1 MiB". The shared tests should pin down empty files, a file exactly at the limit, one byte over the limit, a directory, and a missing file giving `strerror(ENOENT)`. They should also cover a stream that cannot report its length.